When the preferences file cannot be written, for example on a full disk or in a read-only folder, the defaults writer retries roughly every coalescing interval and logs the same failure every time. That floods the log and keeps the disk busy. When synchronize() runs while the background writer is mid-write, an older snapshot can land on disk after a newer one, so the file can end up holding stale values. A corrupt file is also moved to a single fixed name, which wipes out any earlier copy. I want failed writes retried after growing pauses, each distinct failure logged once, and the file always ending with the newest values. Every corrupt copy should be kept. The writer's timing should be controllable from tests.

Right now writerLoop waits for version_ to differ from savedVersion_, then waits kCoalesceDelay (200 ms), then calls writeSnapshot. If the write fails, savedVersion_ does not move, so the predicate holds again at once. The loop retries every 200 ms for as long as the fault lasts, and writeSnapshot logs "Preferences could not be saved" on every attempt. A full disk therefore becomes a steady stream of log lines and failed writes.

The ordering problem is subtler. writeSnapshot copies stored_ under mutex_, then drops the lock while it writes. The background writer and a caller of synchronize() can both hold snapshots at the same time. The `version > savedVersion_` check keeps the bookkeeping monotonic, but nothing stops the older file from being renamed into place second. savedVersion_ then claims a version that is not on disk, and that change is never written again. I'll serialise writers with a writeMutex_ that is always taken before mutex_. A writer releases mutex_, takes writeMutex_, retakes mutex_, and only then checks the version and takes its snapshot. Because the snapshot is taken once writing is allowed, a later writer always sees a version at least as new. Assigning savedVersion_ outright on success is then correct. I won't hold mutex_ across the file write, because that would block every reader and setter on disk I/O.

For retries, the pause doubles from a first retry delay of 1 s up to a cap of 60 s. A successful write resets it to zero, which brings back the 200 ms coalescing pause. If a synchronize() from another thread succeeds in the meantime, the writer's next writeSnapshot finds nothing to do and returns true, so the backoff resets then too. Values stay in memory throughout. Logging compares the error's description with lastFailure_ and logs only when it changes. A good write clears lastFailure_, so the same fault reappearing after a recovery is reported again.

To make this testable without real sleeps, I'll pull the waiting out into a DefaultsWriterPacing object passed to the constructor, defaulting to a real-time implementation. Its pause is interruptible, and interrupt() is sticky so that every later pause returns at once. The destructor calls interrupt() alongside setting stopping_, so a writer sitting in a 60 s backoff exits promptly. The destructor's final synchronize() still makes one last attempt. The pacing object also offers willWrite and waitsForWriter hooks, so a test can hold a write after its snapshot and watch a second writer queue behind it. The header comment needs to describe the new guarantees.

For corrupt files, load() currently removes "<path>.corrupt" and moves the file there, ignoring whether the move worked. I'll use a shared FileManager::moveAsideAsCorrupt helper that picks a time-stamped name and reports failure, and log either the new path or the error. HistoryStore has the same pattern and should use the same helper. How the helper chooses unique names still needs a look.

Tests should pin down the pause sequence after repeated failures: 0.2, then 1, 2, 4 and so on, capped at 60, then back to 0.2 after a success. A forced failure can come from a low RLIMIT_FSIZE with SIGXFSZ ignored. They should check that a persisting failure produces one log line and that a different error produces another. Holding the writer's write while synchronize() runs should show the second writer waiting, with the newest values on disk at the end. Two successive corrupt loads should leave both copies in place, and destruction should not hang during a backoff.